The shredding engine reaches straight into the progress page: it includes that page's header, reads and sets its two progress bars through a global pointer, sets the file label and pumps the event loop itself. So the engine cannot be built or tested without the whole GUI, and every layout change on the page risks breaking the wipe logic. I want the engine to report progress through a small display contract that the progress page fulfils. That contract covers preparing, the current path, ranges, positions, steps, filling a bar, the closing state and letting the UI breathe. Behaviour a user sees should stay the same.

Right now TfrmProgr is a plain QWidget that also inherits the generated Ui::TfrmProgr. It calls setupUi(this) and move(189, 107) by hand, and it overrides closeEvent to ignore the close and dispatch Button1Click. CShredder includes the page header. Inside WipeInPasses and OverwritePass it writes to frmProgr->prg1 and frmProgr->prg2 directly and calls ProcessMessages. The stop sequence does the same, pushing both bars to their Max. The engine therefore knows which widget is which bar, and it depends on a global that only exists when the UI is up.

I'll give the engine an abstract view held as view_. A bar is named by role, File or Overall, not by widget, and there are calls for ShowPreparing, ShowPath, SetRange, SetPosition, Step, Fill, ClosingSteps and Pump. TfrmProgr implements it and maps File to prg1 and Overall to prg2 in one private helper. I could hand the engine raw ProgressBar pointers instead, but that keeps GUI types in the engine. Qt signals don't fit either, because the engine needs Pump to run synchronously inside its write loop so that Stop can be seen between blocks. The page also moves onto the Page base with its design position and Frame::Ordinary. It keeps Ui::TfrmProgr as a local and copies the widget pointers into members under their old names. That way the header no longer drags in the generated file, and the existing handlers stay untouched.

There are edge cases. ShowPath receives bytes and has to turn them into text with QFile::decodeName, so names that aren't valid UTF‑8 come out the way the filesystem encodes them. Wrapping with fromRawData is fine because decodeName makes its own copy at once. SetRange sets the minimum before the maximum, so I need to check how ProgressBar handles a max that is below the current min. OverwritePass used to set only the maximum on the file bar; now it also resets the minimum to 0, which should be harmless. Fill reads Max after any range change, so it matches what the stop sequence did before.

Dropping closeEvent here assumes Page routes a window close to Button1Click, now marked override. I still need to confirm that in the Page base. The includes also move from app/ to pages/ for Dispatch and Pump, and frmAddFiles gets the same treatment. CShredder has to receive its view somewhere, probably where the run starts, and that wiring needs a look.

A test should drive CShredder with a fake view and fake file services. It should check that the Overall range equals the file count, that the File range is passes times blocks, and that steps and pumps happen per block. It should also check that a stop fills both bars and ends the method. A small page test should pin down that File maps to prg1 and Overall to prg2.